A mistyped answer to a plot style question (a colour, a count, a limit) currently ends the whole program. Instead, a bad answer should give a message and ask the same question again, and only the end of input should stop the run. Plot routines asking their own numeric questions need the same forgiving behaviour.

Today the style readers free_int, free_real and i4 each read one answer, and on any status other than ok they hand off to series::read_failure, which ends the program. kvlpltstyle shows the prompt itself and then calls a reader, so a reader has no way to repeat the question. I make each reader take the question as a callable. It loops: ask, read, and on a bad answer show a short "not a number" message and ask again. Only free_int's ReadStatus::end goes to kernel::stop. free_real also turns down values that are not finite or whose magnitude is above 1.0e30, since the Style fields cannot hold them.

The header comment on kvlpltstyle needs updating. I also expose answer_real so that plot code, such as the new crnplt1, can ask its own value questions with the same retry. I use std::function here because the callers pass lambdas.

Tests should cover several things. Junk followed by a valid number gives one message and then the value. Trailing text after a number is refused. Blank lines are skipped. End of input at an integer question stops the run.

One case still needs a look. If free_real or i4 hits end of input, they may loop forever instead of stopping, unless kernel::answer deals with it somewhere.